When a page's own "generate again" button runs its mode while a different mode is selected, the Star page's generated and remaining counters still update as if the rows were going to Star. The counters should only move when the running run's rows actually land in the Star list.

In step(), the controller works out which list a batch's rows go to. If there is a mode reader and the routing is FollowModeChoice, it reads the selected mode. It falls back to m_runMode when that mode is not one of the three pool modes (Classic, HighScore, Star). The OwnPage routing always keeps m_runMode. That decision lives only inside step(). GenerationPages::onProgress therefore checks selectedMode() instead. So a Classic run started from its own page, while Star is selected, writes progress into the Star counters even though its rows go to the Classic list.

I'll move the routing decision into a public const listMode() on the controller. step() calls it, and onProgress asks m_controller->listMode(). That way rows and counters follow one rule and can't drift apart. listMode() has to return m_runMode when there is no reader, when routing is OwnPage, or when the selected mode is not a pool mode. The page test that runs each page's own mode should pin down that the Star "generated" label stays at "0" after a Classic own-page run with Star selected.